When a logout, kill or hang-up ends the game, the game can still pop up a message box while shutting down, for example a save error. Nobody will answer that box, so the program never exits. Once a signal has asked for the end, no box should appear and the game should finish ending.

Today, translate turns SDL_QUIT (which SDL raises for SIGTERM and SIGINT) into MSG_DESTROY. pumpSdlEvents does the same when takeHangUp reports a SIGHUP. The game then tears down and writes its settings. If anything along that path calls showMessageBox, a box opens and waits. Nothing records that the end came from a signal, so the only guard is g_endRequested, and that flag covers only a request made while a box was already up. I'll set the state's endBySignal flag at both points before posting MSG_DESTROY. showMessageBox returns early when the flag is set, and it checks before the headless branch so tests see no box either. destroyWindow clears the flag, so it lasts only as long as the window. The box-in-own-process path folds a signal or quit seen before the box, while it was up, as it ended, or when no box could be started into the same flag.

Flagging it at the translation sites, rather than testing g_endRequested, keeps the user's close button out of it, because that still asks the quit question. A test should raise each handled signal in turn, pump, and check both that the game ends and that no message box is recorded. Each case needs a fresh run so the flag left by one ending does not carry into the next.